The slide-speed tests overlap with each other and with the other slide-show suites. A pure table test repeats the speed-to-interval values, messages and interval parsing that the dialog and menu tests already drive. The dialog test checks fixed button captions. Two separate tests each build a desktop and start the main window only to exercise neighbouring steps of the same paused-show story. I want the suite slimmed so that each test covers visible behaviour once: the dialog, its buttons, and paused shows picking up the menu's speed. Nothing the user can observe should lose coverage.

Today the suite has seven slots. speedsAndTheirMessages is a data-driven check that each Speed maps to an interval (300, 700, 1500, 3500, 5500), to a "The Speed of Slide Show is … Now" message, and back from the interval text. It also checks that an interval off by one parses to nothing. dialogMarksTheSpeedItOpensWith also asserts that Command6 reads "Fastest" and Command5 reads "Slowest". pausedWindowShowTakesTheMenusSpeedAtOnce and optionWindowSetsTheFullScreenTimerAndTheNextShow each set up their own TestDesktop and started Form1.

The table test mostly restates constants. The dialog and menu tests already reach those values through real behaviour: Timer1 ticking at 300 after the menu picks the fastest speed, the full-screen timer, and the option window. So I drop the table test rather than trim it. The same goes for the button-caption assertions. The marker, tooltip and geometry checks in the dialog test are what tell a user which speed is current, and they stay. I should still check whether the message text and speedOfIntervalText's rejection of near-miss values are exercised anywhere else. If they are not, dropping them loses coverage and I'd rather know that than assume it.

The two paused-show tests merge naturally. The second one starts a fresh desktop just to open a full-screen show, pause it and use the option window. I can continue from the end of the first test instead. After the window show has been paused and re-speeded, I click stop1 to end it and clear the recorded messages so earlier ones don't leak into later assertions. Then I open fullscreen from the same form. The merged slot is named pausedShowsTakeTheirMenusSpeedAtOnce, which covers both the window and full-screen cases.

The edge case that changes is the starting interval of the full-screen timer. In a fresh start Timer2 came up at 1500, the medium default. Now the form has already had its speed set to the one that gives Timer1 300, so the full-screen Timer2 should start at 300. That is actually a stronger assertion: it pins that the chosen speed carries over to the next show instead of resetting. I'll comment on it so the 300 doesn't look like a typo. I also need stop1 to really return the form to idle, so that fullscreen is allowed to start. Otherwise the merged test would fail for an unrelated reason.

The rest of the old second test runs unchanged after that point: pause the show, confirm the option window exists, click slowest1, and check both the running full-screen timer and the speed the next show will use. The private slot declarations must match the new set. speedsAndTheirMessages_data and speedsAndTheirMessages go away, and the two paused-show slots become one. Other slide-show suites probably get the same treatment, with the auto-go-folder, full-screen and window slide-show tests folding their near-duplicate cases together. Each of those should be checked so that no assertion quietly depends on a fresh desktop it no longer has.

What the suite should pin down afterwards: the dialog opens titled "Adjust the Speed of Slide Show" with only the current speed marked, the marker sits under its button, and each button sets the speed and closes the dialog. A paused window show switches to the menu's speed at once, without resuming, with Timer2 left at 0. A following full-screen show inherits that speed. Its option window then changes both the running timer and the next show's.